When the mask input reads which layer the effect's layer control points at, it takes the stored value, a double from the project, and casts it straight to a 32-bit id. A damaged project can hold NaN, infinity or a value outside that range. Any such value should count as "no layer chosen", so the input yields no mask instead of relying on an undefined conversion.

In AEGPMask2DInput::load the raw stream value chosen.val.one_d is cast with static_cast<std::int32_t> and compared to 0, which means no layer is chosen. Converting a double to int32 is undefined when the truncated value does not fit, and NaN and infinity never fit. So a corrupt project makes the check itself undefined, and it could pass some garbage id on to the layer lookup. I'll put the test in a small helper, namesALayer, in the anonymous namespace. It accepts a value only if it is at least int32 min and strictly below the negation of int32 min (2^31). Only then does it cast and reject zero. Writing both bounds as comparisons that are false for NaN rules out NaN without a separate isnan call. The upper bound 2^31 is exact as a double, while int32 max plus one written as an integer expression would overflow.

Fractions like 0.5 still truncate to 0 and count as no layer, as before. Tests should cover NaN, ±infinity, 2^31, values just below it, int32 min, 0 and 0.9, and a normal id. Each case should check that the result is nullopt or a load.